The dispersion check's cut-offs for flagging a counter, p below 0.01 and p above 0.99, are written out separately in `flagged` and in `dispersion_verdict`. They could drift apart so that the flag and the verdict disagree. I want each bound defined once, with its meaning stated, including how often a sound counter falls outside them.

Right now `flagged` returns true when `dispersion.p < 0.01 || dispersion.p > 0.99`. `dispersion_verdict` repeats those same literals to pick its text: "more scatter than random decays give" below the low bound, "steadier than random decays are" above the high one. If someone tightens one copy, the JSON flag and the printed verdict stop agreeing. Nothing in the code says the two bounds together mean a 2 % false-alarm rate for a healthy counter.

I'll name the two bounds `too_scattered` and `too_steady` as file-level constexpr doubles, add a one-line comment on the 2 % rate, and use them in both places. The comparisons stay strict, so p exactly at 0.01 or 0.99 is still not flagged.

I could have `dispersion_verdict` call `flagged` instead. But the verdict needs to know which side was crossed to choose its message, so two named bounds fit better than a single predicate.

Other uses of these literals elsewhere in the project probably need a look too. A test should pin p just below 0.01, just above 0.99, and exactly at both bounds, and check that `flagged` and the verdict text agree in each case.